The closed unit cube of six merged plates, with every face in one group and normals pointing outward, exists only inside the facet-patch tests. Other tests, such as those for view factors or surface conversion, need a closed surface too and would have to copy it. It should be available from the shared view-factor mesh builders, and the existing facet-patch cases should keep their results. The box's single face group should also get a name, as each plate group already does. The merge output should not end up on test output unless a test wants to see it.

Right now `box_mesh(int n)` is a free function in the facet-patches test file. It builds six `Plate`s through `plates_mesh` and merges coincident nodes with `kfl_mesh_merge_nodes` at tolerance 1e-10, wrapping that call in an `OutputCapture`. It then rewrites `face_groups` as one row holding id 1, the face count N, and the indices 0..N-1, and resizes `faces_thickness` and `faces_names` to one entry. It never sets the name. The shared builders header offers `plates_mesh`, whose plates share no nodes, but no box, and of its own project headers it includes only `kfl_mesh.h`.

I am moving the box into the builders header as an inline function, since that header has no compiled part. It therefore needs `kfl_mesh_merge.h` as well. I don't want the header to take on the output-capture helper, so the header version leaves merging loud, and its comment says callers capture the output. In the facet-patch file, a `quiet_box` holds an `OutputCapture` and returns `box_mesh(n)`, so the two box cases print nothing, as they do today. The other option was to keep capturing inside the builder, but that would hide the merge log from any test that wants to check it, and it would pull a test utility into a mesh header. I also name the group "box", to match how `plates_mesh` names each group "plate" plus its index. The header's top comment changes too: the box merges its plates' nodes, unlike the separate plates.

The side plates meet exactly on the cube edges, so the tolerance only has to catch identical coordinates, and the outward orientation of each `u`, `v` pair stays as it is. The facet-patch cases built on `quiet_box(4)` should give the same divisions as before, which confirms the move kept behaviour. A new test that uses the box directly could also check that the face group holds every face once and carries the name "box".